Every place that deals with the office hosts spells out Word, Excel, PowerPoint and FrontPage by hand, and each of them says separately which conversion tools a host offers. Adding or changing a host means editing every one of those places and hoping they agree. The hosts and what each one offers should be stated once, with every client reading that single description.

Today inOfficeProcedures walks a hard-coded list of the four HostProcedures members of AddinProcedures to set InsertOperator. It then wires each host's tools by name. Word gets ConvertExpToGlyph, ConvertExpToImg and ConvertImgToExp. Excel and PowerPoint get only ConvertExpToGlyph. FrontPage gets nothing beyond InsertOperator. Once there is a single host table with convertsToGlyphs and convertsPictures per row, and AddinProcedures keeps its procedures in a map keyed by HostKind, the wiring should come from the table. For each row I fill hosts[row.kind] with InsertOperator, add item 1 when the row converts to glyphs, and add items 2 and 3 when it converts pictures. That yields the current assignments and also gives FrontPage items 2 and 3, since its row converts pictures, and there is no second list left to drift.

HostKind::Other has no row in the table, so it gets no map entry, and connectedHost then finds none and yields null, as proceduresOf did before. The test helper that builds counting procedures has to iterate the table in the same way. A test should check that each host gets exactly the commands its row allows, with no picture tools for Excel or PowerPoint and no glyph tool for FrontPage.